When the program is killed after an estimate's number is reserved but before its issue is confirmed, the journal window ("Журнал смет") keeps that number as "не подтверждена", and the estimator cannot settle it. They should be able to select such a row and either void the number or confirm that the estimate was issued. Each action should ask before it changes anything. An issued or voided number must not be changeable, and a settled number must never be handed out again. Without this, numbering gaps stay unexplained in the journal.

The journal window today lets the estimator open a record, save its inputs as a report file and export the list. The table already shows a status column, where an unconfirmed reservation reads "не подтверждена", but nothing in the window acts on that status. I plan two buttons, "Аннулировать номер" and "Подтвердить выдачу". Both call one settling routine with the target state, journal::State::Void or journal::State::Issued. The routine checks that the selected row's state is Reserved and throws an Error otherwise, so the message reaches the user through m_program.errors. It asks for confirmation with a question that includes the row's number. I give the Status column a width and narrow the Customer, Objects and Total columns so the table still fits.

A reserved record probably carries no inputs yet. So I make sure Journal::insert binds an empty byte array instead of a null one in case the column rejects NULL. That needs checking against the schema.

The test reserves two records on the same date and answers Yes to every prompt. It confirms row 0 and expects "выдана". It voids row 1 and expects "аннулирована", with exactly two messages, because each action asked first. A second void on row 1 must leave it unchanged and show only the error containing "только смету, выдача которой не подтверждена". Finally, a new record on that date must get "2026-0003", which shows that neither settled number is reused.